The window's run state is a bare small integer, so code and tests write 0, 2, 3, 4, 5 or 10 and the reader has to remember which number means idle, running, pass ended, aborting, aborted or finished. The state should be a named, typed value throughout the window and its tests. The behaviour stays the same, but the meaning is visible where it is used and stray numbers can no longer be assigned.

Right now RunState is a public std::uint8_t on TFCW. DispatchReply sets it to 2 on reply B, 3 on C and 4 on F, and on D it moves 4 to 5, or calls PassFinished when the state is 3. SetDeviceReady(false) puts it back to 0, and SetHoldState compares it against 2. The header comment on CloseQueryAllowed speaks of "RunState is 1..4", which only works as long as the numbers stay ordered. The tests use the same numbers: fixtures reset the state to 0 in TearDown, and the close test uses 2 and 10. I am typing the member as tavi::RunState, with Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished, defined in the acquisition observer header that the window header now includes. Because it is an enum class, integer assignment is rejected at compile time. The range check in CloseQueryAllowed probably needs a look, since ordering comparisons may no longer read naturally, and the comment should describe the meaning rather than a numeric range.

In this forms test file, TearDown resets fcw->RunState to RunState::Idle so the window can close. The monitor tests should expect Running where they now expect 2. The monitor tests still need to show that blocking analysis and cutting an overlong line leave the state at Running. No test outcome should change.